Several simulator-backed test files each carry their own copy of the same routine for reading what a simulator's state file holds. Each copy runs the simulator with --export into a scratch file, checks the exit code and reads the bytes back. The fleet test also registers its own QCoreApplication environment. The copies should become one shared helper, and each file should stop setting up the application object itself.

In the fleet test, Fleet::flash(i) builds a path named flash<i>.bin in the temporary directory and deletes any stale copy. It then runs SimProcess::run with --state and --export flash=<path>, expects exit code 0 and returns readFile of that path. The update-clicks window test, the interruption sweep and the backup/restore test have near-identical bodies, all of which print run.err when the export fails. The fleet test also installs a global ApplicationEnvironment<QCoreApplication>, and so does the backup/restore test. That probably means the application object is better provided once, in a shared place, which still needs a look before I drop it here.

I'll route Fleet::flash through ExportedImage(statePath(i), "flash") from tests/support/SimState.h and drop the ApplicationEnvironment include and registration. The helper keeps the three steps: remove the old output, require exit 0 with stderr in the message, then read the bytes. That way a failed export still fails the test instead of returning stale data. One edge case: callers must not share an output path across concurrent exports. The existing tests comparing flash images and exported kinds stay the check, and they must pass unchanged.